The payload writer lets an archive grow to 65,535 entries, the most the end record's count can hold. The payload check and the stub's reader must agree with that limit. Today the check probably takes a count of 65,535 as a ZIP64 sign and refuses an archive the writer itself produced. It also passes a central directory that holds more records than its end record counts, although the stub would not unpack the extra ones. A full-size archive should be accepted and read to its last entry. A directory longer than its count should be refused.

The current test, RefusesWhatNeedsZip64, writes 65,535 empty entries and checks that one more is refused with a message mentioning "65,535". It then finishes the archive and confirms that Archive::FromMemory opens it with Count() of 0xFFFF. It never runs CheckPayload on that archive, and it never reads the last entry. So nothing shows that the check and the reader stop at the same place the writer does. The check's notes list ZIP64 end records as refused, and 0xFFFF in the count field is also the value ZIP64 archives put there. I suspect the check treats that value as ZIP64. The rule I want: a count of 65,535 with no ZIP64 locator is not ZIP64, and it is taken as the installer takes it.

Closing that gap exposes another one. If the count field is trusted when no locator exists, a directory could hold more records than its end record claims, and the stub would unpack only the counted ones. So the check should also refuse a central directory holding more records than its end record counts, with an error that names the count. Both rules belong in the check's documented list of refusals.

I'll rename the test so it describes the limit rather than ZIP64. The first entry will be setup.exe with some text, probably so the payload passes the check's other demands; I still need to confirm what those are. The test should assert that the reader's last entry, index 0xFFFE, is "f65534" and reads back empty, and that CheckPayload reports no errors. Then I'll patch both count fields of the end record, at offsets 8 and 10, down to 0xFFFE. The check must then report exactly one error, mentioning "more records than the 65534 its end record counts".